Registering a client can give two people the same code. Today the screen proposes the next free code and the registration is saved later as a separate step. If two registrations happen at the same time, or a code is already in the file, both get through with one code. Every later lookup, edit or removal by code then hits the wrong person. A registration should refuse a code that is already taken, with a clear message the caller can tell apart from other failures. There should also be a way to register under the next free code, chosen and saved in one step, so simultaneous registrations never collide.

At present, `Clients::create` opens the main database and, inside `inTransaction`, inserts the IDE row, an empty Answer row for items 1 to 100, and a B2 row for items 101 to 175. It never checks whether the code already exists. `Clients::proposeCode` is a separate read-only call. It takes the Code of the IDE row with the highest rowid, keeps its leading digits with leading zeros stripped, adds one with `incremented`, and steps forward while `hasRow` finds the code. The caller presumably shows that code and later calls `create`. Between those two calls another process or window can take the same code, and `create` writes it anyway. That gap is the whole problem.

I could simply check inside `create` and leave the proposal as it is. That stops duplicates, but then a colliding registration just fails, and the user has to ask again. Instead I want the choice of code and the three inserts in one transaction. So I move the body of `proposeCode` into a file-local `nextCode(db)`, and `proposeCode` keeps working by calling it. I move the three inserts into `insertClientRows`, so `create` and a new `createWithNextCode(Client&)` share them. The new call computes the code inside `inTransaction` and inserts under it. It writes the chosen code back into the caller's client only when the result is ok, so a failed attempt leaves the caller's data untouched. If the table is empty, or the read fails, `nextCode` returns an empty string, and I fall back to "1". A read failure will most likely make the insert fail too, which is reported normally. I assume `inTransaction` takes the write lock up front, so two writers are serialized and the second sees the first's row. That is worth confirming against its implementation.

`insertClientRows` first asks `hasRow` for the code. If it returns a negative value, I report a read failure. If it returns 1, I set the optional `codeTaken` out-parameter and fail with the wording from `text::kCodeTaken`. This is why I include the texts header. `create` gains that pointer and clears it first, so a caller can tell a taken code from a disk or lock error.

As a backstop, the IDE Code column gets a unique index when the file is opened. If the insert still fails with engine code 19 (a constraint violation, read through `detail::engineCode`), I treat it as a taken code as well. Older files may already hold shared codes, so the index cannot be created on them. The open path has to list those codes rather than refuse the file, and that work belongs to the store, not here.

Other code must follow. Callers that did propose-then-create should move to the new call, or at least react to `codeTaken`. The existing removal test registers two clients under "5" through `create`, which is now refused. That test has to drop the index and write the duplicate rows directly.

Tests should pin down several things. A second `create` with the same code fails with the taken flag set and leaves no extra rows. Many registrations run at once through the new call all end with distinct codes. A file that already shares codes opens and reports them. The numbering should also keep its old behaviour: leading zeros stripped, a carry that adds a digit, codes without digits starting from "1", and taken codes skipped.